Some inspection commands fail without a word when there is nothing to inspect. Inspecting a single constraint, or a single uncertain constraint, on an empty constraint table shows nothing. The askable-condition commands show nothing when their base is not loaded. The user cannot tell whether the command ran or what to do next. Each of these cases should show a note saying what is missing or what to load.

At present `sprawdz_istnienie_ograniczen1` returns false on an empty number list and says nothing. The whole-base inspection, `sprawdz_istnienie_ograniczen`, does show "No constraints in the Constraint Bbase !" through `text_window_or_note`. The single-constraint path should give the user that same note. I will keep the text, misspelling included, in one shared constant so the two paths cannot drift apart. `askable_conditions` goes straight into `askables` even when `nazwa_re` is empty. That can happen when a rule base was refused, or was unloaded after its load enabled the menu item. The fix is to check for that first, call the existing `load_rule_base_first` and return false. Reusing that helper gives "Load Rule Base first!" the same wording it has elsewhere. That is better than writing a new note.

The tests expect `model_base_askables` and `joint_askables` to each show the pane line "No Model Base for inspection." followed by the matching note. Those paths probably need their own guard on an unloaded model base, and I still need to look at them. The tests should pin down the exact `seen()` output: one constraint note for each single inspection, in order. For the askables, the rule-base note comes first, then one pane-and-note pair for each model-base command. Every command must still return false, and `dane_str` must stay empty.